The tests for the drug registration application screen insist that every text edit, including the read-only code and crypt fields, carries an "ImeName" property naming a particular Chinese input method, and that date pickers and check boxes carry none. Forcing a specific IME is a legacy artifact that users and the screen do not need. The tests should stop requiring it, so the screen can drop it without failing.

Right now the test pins a constant, kImeName, to the string for the Smart ABC simplified Chinese input method. It compares each line edit's "ImeName" property against it in dataCheckArea for the code and crypt fields. In labelsAndPlaces it also requires the property on every control whose class is "edit" and requires it to be invalid for other controls. That ties the tests to a per-widget input method hint that only made sense on old Windows setups. Qt does not act on such a property, so it is dead metadata, and the screen probably no longer needs to set it at all.

I am dropping the constant and both sets of checks rather than loosening them, for example by accepting any value. Keeping a negative check such as "no ImeName anywhere" would still tie the tests to a property nobody reads, so I leave it out. The remaining checks on read-only state, sky-blue base colour, minimum width and label placement still describe real behaviour and stay as they are. The screen code that sets "ImeName" still needs a look so it can be removed alongside.